Several lines in the readings compiler run past the project's column limit. They include the typed-variant table, the loop over the two context files, the malformed-line error in `load_context`, the digest computation and the final summary printed by `main`. Running the formatter rewrites them, so the file does not pass a formatting check, and unrelated edits pick up noise. The file should match the configured style without any change in behaviour. The compiled readings file, the error text and the summary line must stay exactly as they are.

The compiler packs Mandarin, Cantonese and context tables into one output buffer and stamps an FNV-1a digest over everything after the header. It then renames a temporary file onto the target and prints counts and the size in KiB. The logic is sound. The problem is only layout. A handful of statements were written as single long lines and exceed the width the formatter enforces. The worst is the `variants` initializer in `add_typed_variants`, which holds eight pairs on one line. The `std::runtime_error` thrown for a line that is not character, feature and weights is another, and so is the chained `std::cout` summary.

I'll apply the formatter's own wrapping rather than choose breaks by hand. That way the next formatter run is a no-op. Raising the limit or fencing these lines off with format-disable comments would be the other options. Both would leave this file inconsistent with the rest of the project, which probably already follows the limit. The same cleanup is appropriate in the scoring tool, whose long ternary, usage string and printf calls need the same treatment.

I have to be careful that wrapping never alters a value. In `add_typed_variants` the table simply splits into two rows of four pairs, with the same order and contents. In `load_context` the exception message breaks at the `+` between `std::to_string(n)` and the literal, so the string literal itself stays whole. The `fnv1a` call keeps both arguments unchanged, so the digest covers the same byte range. The summary's `<<` chain only moves its break, and the text it prints is identical. Where a literal does have to be split, as in the scorer's usage message, adjacent literals concatenate at compile time, so the message stays the same.

Nothing else depends on source layout. No headers, interfaces or data files need to change, and the structured-binding loop over the two context file names keeps its element types and order.

There is no new behaviour to pin down, so the check is one of equivalence. The project should build cleanly, and running the formatter over the file afterwards should report no further changes. Compiling the same inputs before and after should produce a byte-identical output file, with the same stored digest and the same summary line. That confirms the reflow touched nothing but whitespace.